The tilt screen and the engineering screen each keep their own copy of the kernel-listener bookkeeping. Each has its own flag, add/remove calls and a destructor that unregisters. This repeats what the settings screens already have in a shared form. The two screens should use the same shared listener handling, so that registration and cleanup behave the same everywhere and the copies can go.

Today CTiltMainSheet tracks m_bListening itself. On IXEV_ATTACHED it calls kernel->AddListener with a static, zero-terminated TiltFilter() array, but only if it is not already listening. StopListening() removes that listener on IXEV_DETACHED and again from the destructor. EngineeringMode repeats the same pattern with EngineeringFilter(). The settings screens already have CSettingLink for this, and its header says it takes the setting model and adds the listener while the screen is attached.

Neither screen keeps anything in a settings record, so I will let the link work as a listener alone and note that in its header comment. Each screen builds a CSettingLink member from a HeardActions() vector. The vector replaces the old null-terminated array, so the trailing 0 goes. OnEvent calls m_link.Listen(this) and m_link.StopListening(). The destructors and the private StopListening() can go, as long as the link removes the listener when it is destroyed. I still need to confirm that in CSettingLink. A test should check three things: an attach/detach/attach cycle adds the listener exactly once each time, the screen still receives its actions while attached, and destroying an attached screen leaves no listener registered.